With 写入后校验 ticked, the verify-after-write check works only for writes that go through runWrite. The RS-232 code rows and the TV channels (one channel, or a range of them) are written without any read-back comparison. They should be checked like the other tabs. A code row that the console stores wrongly should appear in the report, named and shown as the grid shows it.

Today runWrite does the whole check inline. When verifyAfterWrite is ticked and the plan has a read, it calls m_check.begin with the tab and fields. Otherwise it calls m_check.cancel, because a write of its own ends a check that is still waiting. It then runs the writer, shows doneText, and only after that message closes does it call m_check.awaitRead and the plan's read. The code-row and TV writes don't end the way runWrite does: they ask for a row range and may send in pieces. So they can't reuse this by passing a plan through runWrite. I'll split the two halves into beginWriteCheck, which returns whether checking is on, and readAfterWrite. runWrite keeps calling them in the same order, and the other writes can call them around their own sending.

The new plans also need work. codeRowsCheck should build its fields from CodeTable.rowText as length:command and skip rows not in the image. The TV plans should normalise typed frequencies the way a read shows them. Because a range read can fail partway, the not-checked text should no longer blame only a timeout. A test should pin one code row, written with a flipped byte, showing up named with sent and read values.